When two windows or programs work on the same nest job file, saving in one silently overwrites whatever the other saved in the meantime, and that work is lost without warning. Before a save replaces the job's file, the program should notice that the file changed on disk since this window last read or wrote it, and ask first. If the user says No, the file stays as it is.

Right now `write_nest_file` takes only a path and `read_nest_file` takes lists and a path. Neither one records anything about the file it touched. That means the save paths in the workspace (`save_before_close`, `ask_save_nest`, `file_save_command`, `file_save_as_command`) have nothing to compare the file's current state against. My plan is to give both functions an optional out-parameter, a `plat::FileStamp*` that defaults to nullptr, so every other caller keeps compiling unchanged. The stamp is taken from the host path and from the exact bytes read or written, so it describes what this window knows is in the file. Stamping from those in-memory bytes avoids reading the file back after the write. On a failed open or write, the stamp is left untouched.

On the workspace side, one helper wraps the write. It checks whether overwriting is allowed, writes, and then restamps the document when the path is its file or is becoming its file, which is the Save As case. Merging a file stores the read stamp. Tests should cover these cases: an unchanged file saves with no question; a file changed externally asks once; No leaves both the disk and the modified flag as they were; Save As to a new path adopts the new stamp.